The router's source file mixes two unrelated jobs. Geometry constants, control placement, z-order and the Edit/More panel sit alongside the queueing rules, which makes the rules hard to read and review. The data and acknowledgement slot arrays are public, so the driver, the model checker and the tests can all write into router state freely. The drop policy is also decided by comparing against the literal text "RED" in more than one place. The router's behaviour should stay exactly the same, with the rules kept apart from the layout. Outside code should be able to read slots by index but not change them, and the policy names should be defined in one place.

Right now the Queue constructor does everything. It sets the component's own geometry and places eight data and eight ack shapes with their labels, using the kRowWidth/kRowLeft/kDataTop family of constants. It pushes Shape1 behind the other controls, captions and positions the panel controls and hides the advanced ones, wires the click and change handlers, and then runs creationSequence. The same file also holds LayoutQueue, the visibility loop inside queue_size, and onEditClick and onAdvancedClick with their frame heights. The packet rules in Arriving, Arrive, KillArriving, Departing and Departed are hard to find among all of that.

My plan is to move every piece of layout and panel code into its own source file. The header comment will say where each part lives. Queue stays one class. The constructor shrinks to buildPanel followed by startUp, and startUp replaces creationSequence. startUp fills the lists and sets the frame to its closed height through fillCombos and shrinkFrame, then continues exactly as before with LayoutQueue, queueSize = 3 and ClearQueue. Filling the lists has to happen in the same order with the same texts, because setText fires the list handlers, and those handlers size the queues and choose the threshold. queue_size keeps its bounds check of 1 to kSlots and then calls showSlots. That call must do what the old loop plus LayoutQueue did: show only the slots below queueSize, lay them out, and hide the labels. The local showThreshold lambda in onDropPolicyChosen becomes a member, since the panel code needs it too. I'm not splitting Queue into a model class and a view class. The rules write fill colours straight onto shpQueue and shpQueueA, and untangling that is a much larger change than separating the code by file.

For the slot records, I'll make the arrays private and rename them m_pktQ and m_pktA. Callers get const accessors pktQ(i) and pktA(i). These use .at(), so a bad index throws instead of reading past the array. The driver's count and noteRouterKill and the model checker's checkQueue only read slots, so they switch to the call syntax and drop their static_casts. One checker test deliberately corrupts a data slot to confirm the checker notices. It gets a narrowly named mutable hook, dataSlotForTest, so nothing else can be tempted to write through it.

The drop policy becomes an enum with a two-entry item list in the header, holding the display texts "Drop Tail" and "RED". Both Arriving and onDropPolicyChosen will ask that list whether the current text is RED. Tests then choose a policy by enum value instead of by string. One subtle point in Arriving: the random number is drawn for every data packet before the policy test. That must stay the case, or the sequence of draws would shift depending on the settings.

Reset(0) keeps repeating the start-up sequence, now through startUp, and Reset(1) still just clears. The header comment that says "creation sequence" needs updating to match. I also need to make sure that whatever replaces onEditClick still shows cmdAdvanced only when restricted is 0, and still hides the same seven controls when the panel closes. The existing text comparison on the Edit caption should probably carry over unchanged.

For tests, the existing queue tests carry most of the weight. They need mechanical updates: pktQ(0) instead of pktQ[0], numbers taking a member-function pointer, and choosePolicy taking the enum. They should pass with identical expectations, which pins down that slot contents, colours and forwarding order have not moved. I'd also check that the panel still opens and closes with the same frame heights and visibilities, and that under RED the threshold controls still appear and the drop decision is unchanged. Those checks show the move changed no behaviour.